The document facts for a tree page show a byte size that is simply the length of the slot's text as loaded. That is not a number the user recognises. The size should be the one the user knows: the file's own size when the page came from a file, and otherwise the text's size in UTF-8. The UTF-8 figure must come out exactly as converting the text would give it, bad bytes included. It also has to be worked out from the text as stored, without building a converted copy of a possibly large document.

The loaded text is GB18030, and its length differs from the UTF-8 size the user would see elsewhere. I could call gb18030ToUtf8 and take the length of the result, but that makes a full second copy only to measure it. The source text is also stored in pieces that I walk with forEachPiece, and a multi-byte character can be split across two of them. So I want a small accumulator that takes consecutive pieces and keeps the start of a cut character until the next piece completes it.

The counting itself is simple. A byte below 0x80 adds 1. Anything else goes through decodeMultiByte with the same mapping, and I add 2, 3 or 4 depending on whether the code point is below 0x800, below 0x10000, or above. Using the same decoder is probably what keeps bad bytes counted the same way the conversion counts them. A character is deferred only when it starts with a lead byte in 0x81..0xFE and either fewer than 2 bytes remain, or fewer than 4 remain and the second byte is a digit. So 0x80 and 0xFF are never carried.

When a carry exists, I append up to 3 bytes of the next piece, count only the characters that start inside the carry, and skip whatever the completion consumed. If the piece is too short, the carry waits for the next one. Once the last piece is in, the rest of the carry is counted as the end of the text, so a truncated character is decoded as the conversion would decode it.

The load path also has to change. It needs a bytes argument, where a negative value means count the text. The value is stored per slot, re-renders reuse the stored value, and undo history keeps it with each document.

The test should build random mixes of ASCII, two- and four-byte characters, bad bytes and truncated sequences. It should feed them in pieces of 0 to 4 bytes and require that the result of finish equals gb18030ToUtf8(text).text.size().